When `vy2 publish` gets bad arguments, it prints the whole publish help text after the error. That is a long wall of text, and it buries the one-line message. A usage error should print a short error and point the user to `vy2 publish --help` instead.

Today RunPublish handles usage errors in two places. One is the catch of UsageError, for a missing LOG or a missing --publish URL. The other is the local `usage` lambda, used when ParseBrokerUrl rejects the URL. Both print "vy2: " and the message, then a blank line, then all of kPublishHelp. The help text is long, so the actual complaint scrolls away. I want both paths to print the message followed by a one-line pointer, produced by a HelpPointer("publish") helper. Both paths should still return kExitUsage. I use a single "\n" so the pointer sits directly under the error.

HelpPointer probably has to exist or be shared, so the wording stays the same across commands. The other commands probably deserve the same treatment, and that needs a look. A test should check that stderr for a missing LOG, a missing URL and a bad broker URL each contains the error line and the pointer but not the full help. It should also check that the exit code is still kExitUsage.